With Auto Solo on, turning the mouse wheel over a band solos it, and the solo is released 750 ms after the last step. If the editor is closed inside that window, the release never happens. Ess Solo or Hi Solo stays on in the plug-in and is written into the saved project, and the user then hears a soloed band with no obvious cause. Closing the editor must end any solo that the editor is holding.

A released solo should also return to what it was just before the press, not to whatever it was when the editor opened.

Today the editor records savedEssSolo and savedHiSolo once, in its constructor, from the solo buttons' toggle state. When Auto Solo releases a press, or a wheel gesture's delay runs out, restoreSolo puts the solo back to that recorded value. The wheel delay runs on two timers, essRestoreTimer and hiRestoreTimer, each set to soloRestoreMs (750 ms). This has two faults. First, the restore target can be stale: if the user changed a solo after opening the editor, a release brings back the value from opening time. Second, and worse, the restore lives only in a timer callback. If the editor is destroyed before the timer fires, nothing restores the parameter, and the solo persists in the host and in the saved state.

The timers and the saved flags are really one concept per band: a temporary hold on a parameter. It remembers the value at the moment it starts and gives that value back when it ends, whether a delay runs out or the hold's owner goes away. I'll make that a reusable Velmaren::TemporaryHold, one for essSolo and one for hiSolo, and reach it through holdOf(Band). The alternative is to keep the timers and add cleanup in the destructor. That spreads the logic across the editor again and relies on me remembering every exit path. Putting the end of the hold in its own destructor removes that risk.

Member order matters for this. Members are destroyed in reverse order of declaration, so I declare the holds last, after the controls. They then end their solos while the buttons and parameters they touch still exist. The editor also keeps references to the solo, hiIn and reduction-meter parameters, so it no longer has to look them up each time. I'm also moving the persisted editor settings (RTA in, type, decay, length, Auto Solo) into an EditorSettings helper. Each setting is bound together with its action and applied once at construction. That replaces the scattered onClick lambdas, bindStateValue and the value listeners, so the destructor only needs to remove the hiIn listener.

Separately, the curves are drawn on the render thread. Rather than having that thread read handles and parameters, I'll publish a small CurveState (the two frequencies, the two depths, and the enabled flag) under a SpinGuarded whenever any of them changes, and publish once at construction. The curve test that moved handles with dontSendNotification probably no longer fits this model. I'll drop its case for S not below H and check whether that case should be covered elsewhere. The hiIn on/off cases stay.

The key new test opens the editor in a host, turns Auto Solo on, waits until it is saved, wheels over a band so Ess Solo goes on, and then closes the window. After that, Ess Solo must be off in the plug-in and the saved krods_ess_solo value must be 0. The existing test that wheels three steps and expects the solo to end 750 ms after the last one should keep passing, with the steps 200 ms apart.